Due dates are kept in their own file beside the database, written after each change of books. When that write fails, or the file is damaged or unreadable, the books and their due dates drift apart: a loan is saved but its due date is lost or held back for the run. Correcting a loaner's name, or writing the loan date another way, also resets a hand-set due date. The due date should be saved with its book in the same write as the loan. Due dates in existing files must carry over, and returned loans must still show theirs in the loan history.

Today TDueDates keeps a map of rows (loaner, loan date, due) plus a capped list of returned rows, loaded from the file named by FileNameFor. It hears about each change through a side store callback, runs Follow to add, drop or restore rows, and saves the whole file with Save. The database file has already taken the change by then, so a failed save only leaves a note and the due dates live in memory. A file that cannot be read sets Held and blocks every save for the run. A damaged one is copied aside under a ".damaged" name. The CSV import writes its due dates in a second pass through SetDues, after the books are in, and reports its own note when that fails. Every path allows the two files to disagree.

The root cause is that a due date belongs to a loan, and a loan is part of a book, yet the due date lives in a separate store written at a separate moment. The catalogue already writes a details file holding each book's details, and a book's details travel with its changes. So I plan to make the due date a detail under FieldTable::DueKey. TDueDates becomes a details rule: before a change is saved, the catalogue calls Prepare once and then Shape for each book. Shape gets the book before the change (none for a new book) and the book after. It decides what "due" becomes, so the value reaches disk in the same write as the loan. I could keep Follow and save the details afterwards, but that repeats today's two-step write. Hooking into the catalogue's own write avoids that. Undo probably needs nothing of its own now, since the details go back with the book, and that removes the need for the returned list in the normal path.

Shape works like this. If the loan date is empty and there was a loan before, the due date goes. A book that was not lent before the change keeps whatever details it was given. If there was a loan before and the day is the same, the due date stays, including one set by hand. Same day means identical text, or two texts that LoanDate::Read reads as the same date. This also stops a corrected loaner name from counting as a new loan. For a new loan, a due date the change supplies is kept when it differs from the one the book had before, because that is an import's value. Otherwise the due date comes from DueFor with the period, or is cleared. Prepare reads Period() and Today() once, so a large import does not ask once per book.

Migration: when the old file exists and the details file is not yet marked, Loaded passes each still-matching loan's due to Catalogue.MoveDueDates, and DetailsFile::Header carries the moved flag. After that the old file is read only for ReturnedDue. That covers the history's returned loans, plus loans the file still held as out that have since been returned. Due falls back to the stored book when it is handed a copy made before the move. If the move could not be saved, it falls back to the old file's row. SetDue goes through Catalogue.SetDetails with kind DueSet. Changed is emitted from the side store only when some book's effective due differs before and after.

Elsewhere, the catalogue has to call PrepareRules and ShapeDetails in Add, AddNumbered, ChangeOne and ReplaceWhere, and offer AddDetailsRule/RemoveDetailsRule. The CSV import drops SaveDueDates and puts the due into the book's details. Save, KeepAside, Held, SetDues and Follow go away.

Tests should pin down the static Shape with a fixed period and today: a new loan takes the period; the same loan keeps a hand-set due, including a retitle, a renamed loaner and a date written another way; a return drops the due; an import's due survives; no period means no due rather than the old one. They should also cover migration: an old file's rows move into the details once, and ReturnedDue still answers for loans returned after the move.